When the reading assembler meets a save line of a type that is not chosen, it skips it silently even when the line's counts are malformed. Such lines should still count as ignored if invalid, so the ignored tally reflects every bad line in the file.

Right now Next calls ParseSaveLine, which parses the whole line, counts included, in one step. A parse failure bumps tally_.ignored, and a line whose type is not chosen (TypePlace below zero) is skipped with no tally at all. That ordering is a problem. Every line pays for a full count parse before we know whether its type matters. And the rule I want is hard to express with it: an unchosen line should only be tallied when its counts are invalid, and judging that should not require reading them into line_. So I am splitting parsing into two phases. SplitSaveLine finds the field boundaries into a new member, cuts_, and fills enough of line_ to get typeText. For an unchosen type, SaveCountsNumeric judges the counts from the cuts, and failure increments ignored. For a chosen type, ReadSaveCounts fills the counts, and failure increments ignored as before.

The header gains a SaveLineCuts member so the cuts live alongside line_. The split, check and read helpers still need writing in the parsing code, and the old ParseSaveLine may become unused there. Tests should pin down four cases. A malformed line still counts as ignored. An unchosen line with non-numeric counts is tallied. An unchosen line with valid counts is not tallied. A chosen line with bad counts is tallied and never reaches the tap.